Today `tarlisen-import w90` accepts only postw90's geninterp output, written with geninterp = true and geninterp_alsofirstder = true. Most Wannier90 users have only the ordinary band plot, SEEDNAME_band.dat, from bands_plot = true. To use the band program they must rerun postw90 with extra settings. The w90 source should also accept SEEDNAME_band.dat directly. It should use the companion files Wannier90 writes beside it: the .kpt for the k points, the labelinfo for point names, and the .wout for the lattice. A missing companion file should give a clear error. The usage text should describe both inputs.

At present `sourcePath` sends "qe" to `qePath` and "vasp" to `vaspBandPath`. Every other source falls through to `readGeninterp(r.input)`, and the note says k is Cartesian in 1/Angstrom with gradients "as interpolated". A _band.dat file has neither k vectors nor derivatives, only x along the path and the energies of each band in blocks. Passed to the geninterp reader it could never make sense.

I will keep "w90" as the one source name and pick the reader from the input's name: a file recognised as a band plot goes to a new path, and anything else still goes to geninterp. This keeps the command line users already know. A new source keyword or a flag is the other shape the dispatch suggests, but it adds something to learn for a choice the file name already settles. The reading itself goes in its own unit, w90_band, next to w90_geninterp. That unit provides `readW90Band`, which fills a DensePath and reports which companion files it read, plus `isW90BandFile`. The new `w90BandPath` wraps it and builds the note, much as `vaspBandPath` does.

The note has to reflect what was actually found. With no slopes in the file, gradients come from the dense path, so the note says "bands joined by value and slope" with dE/dk taken from the path. If no labelinfo was read, the names are empty and the note says lines split where the path turns or jumps. Whether a .wout was read decides the units. With one, k is Cartesian in 1/Angstrom. Without one, k stays in fractions of the reciprocal vectors, and line lengths and gradients are in those units. I detect this by looking for ".wout" in the string the reader returns, which is probably good enough because the reader writes the file names into it.

Some edge cases need care. A missing .kpt is fatal, since there are no k vectors without it. The message should name the file and say Wannier90 writes it beside the _band.dat. A one-line si_band.dat whose .kpt is absent must fail with status 1 and that exact text. A file whose name is not a band plot's must keep its current handling: `w90 lone.dat` should still report its off-path point.

The usage text changes in two places: the w90 synopsis line and the description of the w90 source, which now lists the band plot and its companion files. The main test should build the band-plot files from the VASP example run: shared segment ends written once, x as cumulative Cartesian distance, labels L G X W K G, and b vectors in a .wout. It should then check that `w90 si_band.dat` gives the same fort.15 as the vasp import, and fort.2 to its last digit. The status test gains the missing-.kpt case.